The offscreen tests for the loader window, and the ones for the other tool windows, break whenever someone rewords a caption or moves a widget. They check exact German label texts, group-box visibility and counter labels. These details are cosmetic and not what the windows are for. The loader suite also carries a picture-failure case that belongs at a lower level, and it pulls in headers it no longer needs. I want these suites to check only observable behaviour: files written, state byte, error flag, protocol text and stored options. Wording or layout changes should no longer fail them.

Today the batch-run test for TfrmLoadHTML checks the end results: StateByte going from 0 to 2, ErrorFlag(), the window hiding, GC1.html written and GC2.html missing, the protocol line about GC2 failing, and no message box. Mixed in with these it also asserts exact caption text. It checks lblContent's sentence about the work list holding 2 waypoints, the "1" in lblLoaded and lblError, and that gbOptions is visible and gbProtocol hidden before the run. None of those tell me whether the loader loaded anything. They only tie the test to the current phrasing and layout.

I drop those cosmetic assertions and keep every behavioural check. I also keep the later lblError "0" check after the reset, because it follows the error state rather than wording. I considered loosening the text checks to substring matches instead of deleting them. That would still fail on any rewording and would add nothing the file and protocol checks don't already prove.

The BatchRunReportsFailedPicturesWithoutABox test goes as well. It stands up a route with an image link, turns on cbLoadImages, and checks for the "Bild nicht geladen" protocol line with no box shown. That is really the image-loading path of the page fetcher, exercised through the window. Whether a lower-level test already covers this message still needs a look before I delete it, so the behaviour doesn't drop out of the suite entirely.

With those gone, several includes have no users in this file: QButtonGroup, QComboBox, QGroupBox, QLineEdit, QTimer, core/settings_file.h and platform/text_encoding.h. I still need QCheckBox, QLabel, QPlainTextEdit and QPushButton, because mmProt, lblError and the abort-button test use them. I'll re-sort the surviving Qt headers next to gtest. The sibling window suites get the same treatment. The description, index and waypoint-collector tests lose their label, progress-bar and column-count checks. The index test builds its cache file through tvtest::WriteCaches and CacheRecord instead of a local Cache helper. The description test reads shown messages through fakes.messages.texts() instead of its own Texts().

What the loader test must still pin down is the contract the batch caller relies on. An unattended run closes itself and leaves StateByte at 2 with ErrorFlag set when one cache fails. It writes the page that loaded, leaves no file for the one that failed, and logs the failure in the protocol without any message box. Closing stores the options. The abort test further down stays as it is. After the trim the suite must still build and compile cleanly with the reduced includes.